Dragging a contact out of the main address list today yields only a line of tab-separated text. Programs that understand vCards, such as mail clients, address books or file managers, get nothing they can use as a contact. The drag should also carry the contact as a vCard, byte for byte as the loaded file holds it, while the existing plain-text form stays unchanged.

At present the list's drag data is built only from the drag-text callback, so the mime data has exactly one format, text/plain. That text is each cell from Name to EndPosition, each followed by a tab. I want to add a text/vcard entry holding the selected contact's own card. I will take that card from the source file rather than regenerate it, because rebuilding a card from the table columns would lose fields the list does not show. That means the drag needs the contact reference, meaning the table, the row and the file it came from, which openDetail already assembles. So I pull that logic out into a contactOfRow helper that returns an empty reference for out-of-range rows, and the drag hook adds the card only when the bytes are not empty.

The main-window test currently uses the load helper. Because the card is read from the source file, the test has to open a real file through TempFiles and wait with QTRY_COMPARE until both rows appear. It then checks three things: the formats list is exactly text/plain followed by text/vcard, the vCard payload equals cards({contact}) for the second contact alone, and the plain text is still cellsBeforePos plus the position, with seven tabs.